Reading a list of linked records from an XML container is written twice: once as a helper in the datum details reader and once inline for the coordinate system's pairwise transform lists. Both read each child, skip the invalid ones, report identifiers to the reading check, and store the record by identifier. Keep one shared reading path so the two callers cannot drift apart.

Today `readLinks` in the datum details file loops over the container's child elements of one tag. For each it makes a shared record, drops it if `CXmlFields::readLinked` fails, tells the `CListIdentifiers` through `add`, and stores it under its identifier. `CCoordSysDetails::fromXml` repeats that loop by hand for "TransformList" and calls `pairwiseTransforms.insert` instead of subscripting. The header only forward-declares `CAbstractDetails`, and `add` is public because both callers drive it from outside. I am moving the loop into a template member `read` on `CListIdentifiers` and making `add` private. That way every record that goes into the map has also been reported to the check, and no caller can report one without storing it or store one without reporting it.

Because the template body uses `CXmlFields::readLinked` and the record's `identifier` and `name`, the header has to include `records/abstractdetails.h` in place of the forward declaration. Whether that header also brings `CXmlFields` and `<memory>` in, or they are already there some other way, still needs a look. The map type must allow `records[identifier] = record`. For `pairwiseTransforms` this replaces `insert`. I still need to check that both give the documented rule that the last record with a given identifier stays. A test should pin down exactly that, together with invalid children being skipped and duplicate or missing identifiers still reaching the check.